When saving the settings file fails, the error says only "Unable to write to <path>". The user cannot tell whether the folder is missing, the path is a directory, or the disk is full, so they have nothing to go on to fix it. The message should name the system's reason after the path, in parentheses. A full disk matters most: it should be reported as such, and the file on disk should keep its previous contents, with no temporary file left behind. The in-memory settings should also stay unchanged when a write fails.

Today a failed write from TIniFile throws an Exception whose message is only "Unable to write to " plus the path. The existing test checks that exact text for a path that is a directory. For a path inside a missing folder it only checks that some Exception is thrown. Both cases already leave nothing half-applied: the value is absent from the in-memory object, and no ".tmp" file remains beside the target. The weak spot is the message itself, which drops the reason the operating system gives.

I want the message to carry the system error text in parentheses, as in "(Is a directory)", "(No such file or directory)" or "(No space left on device)". The same pattern is being added to other failure reports in the project, so the settings file should match it. The hard case is a full disk. The open can succeed while the write or the close fails, so the error has to be captured wherever the write actually stops, not only when opening. After that the temporary file still has to be removed and the old file left untouched. I still need to check where the write path loses errno today: a stream that only reports a failed state would not give me the reason.

For tests, I tighten the directory case to the new exact text and make the missing-folder case check its message too, not just the exception type. Producing a real full disk without root is impractical, so the new test mounts a tmpfs sized "size=16k" on a folder inside the test directory. It skips when the effective uid is not 0 or the mount fails. A small RAII struct unmounts the tmpfs even if an assertion fails.

The full-disk test first writes a small setting and reads the file's bytes. It then tries to write a 64 KiB string, which cannot fit in 16 kB. It expects the exception to end in "(No space left on device)", the file bytes to equal what was read before, and no ".tmp" file to remain. This test needs <sys/mount.h> for mount and umount, and <iterator> for reading the file back.